The automatic installment write-off screen ("TFrmBaixarParcAut") in the commissions module can't be opened by name through the screen registry, so menus or actions that request it get nothing. It should open like the salesperson payments screen, with the database, current user and configured program folder.

Right now registerScreens() maps only the names it already knows, including "TFrmPgtoVendedores". That one is built from dm->db(), dm->currentUser() and AppConfig::load().statementPdfFolder, all passed with the parent widget. Nothing is mapped to "TFrmBaixarParcAut", so a lookup by that name probably fails. I'll follow the same pattern: include the header for the new dialog, then register a factory lambda that returns a new TFrmBaixarParcAut. Its constructor needs a folder too, but it should be programFolder instead of the statement PDF folder. I still need to check that the constructor signature really takes (db, user, QString folder, parent).

I'm keeping config loading inside the lambda, the way the existing entry does it, so each opening reads the current settings. A test should look up "TFrmBaixarParcAut" and confirm it builds a dialog with the right parent. It should also confirm the folder passed in is programFolder, not statementPdfFolder.